Today a log cursor over a snapshot can only read the snapshot's rows from the first to the last. The records grid is moving to show a window of rows, and find needs to walk the log as well. For both, reading just a stretch of the snapshot's rows is wanted, rather than the whole log.

The cursor's snapshot constructor sets count_ to snapshot.RowCount(). It prepares "select * ... where rowid >= ? and rowid <= ?". When there are rows, it binds RowIdAt(0) and RowIdAt(count_ - 1). When there are none, it binds a range that holds no row. So every caller reads the whole snapshot. The model now keeps a top_ row and a window of rows, so it will want to read only the rows from `first` up to but not including `first + count`. I'll add a constructor that takes those two numbers and binds the rowids at first and at first + count_ - 1. The existing constructor will delegate to it with 0 and RowCount(), so its behaviour stays the same.

Callers may pass values past the ends, for example when the window sits near the bottom of the log. I'll clamp `first` into [0, RowCount()] and `count` into [0, RowCount() - first]. A zero count then falls through to the empty-range binding. The header needs the new declaration. Tests should check a middle slice, a slice that overruns the end (it gets truncated), a first at RowCount() (no rows), and a negative count (no rows).